After a command writes to image files, the panes that show the current image are refreshed unevenly. Some commands refresh only the metadata panel, some refresh all of them, and a failed write fixes up only the metadata panel and the keyword marks. When the shown image leaves its view (a new listing, the keyword filter, a removed upload row), the panes keep showing it. A session's item count is updated in one session list only. Every pane should always match what the files and the catalogue hold, so the user never sees stale or unwritten data.

Today each write command passes its own Refresh to WriteFiles. actAddkeywordsToSessionExecute, actPasteMetadataExecute, actSynKeywordsExecute, sbAddClick and actDeleteKeywordsExecute call RefreshMetadataPanel. ClearMetadataGroup and actXMP_IPTCExecute call the private RefreshPanes, which finds the first selected row of EasyShown with image data, forgets LastSelectedItem and re-runs EasyItemSelectionChanged. ShowFailedWrite then patches up the metadata panel and, when the keyword selector is up, re-checks its marks from the first selected file. It swallows EKalvoError while doing so. The result is that the status bar, Info, Extended and the console's image data can go stale after a write, depending on which command ran. Nothing at all happens when the shown row leaves its model, so the panes describe an image the user can no longer see.

I want a single rule instead. RefreshPanes becomes public and reads again whichever image the active view's panes show, as long as that image is still selected. Otherwise it falls back to the first selected image, and when nothing is selected it empties the panes. WriteFiles calls it unconditionally after command.Refresh, inside the same try/catch so a throw is kept only if no fatal error is already pending. The per-command Refresh lambdas that only re-read panels can then go, and ShowFailedWrite only sets StatusPanels[3]. I prefer this to adding RefreshPanes to every command one by one, because a new command could forget it and "however the command ended" is exactly WriteFiles' knowledge.

Following rows leaving needs state. The plan is a QPersistentModelIndex m_panesItem, whether it is an image, the path shown, and a list of QPointer-guarded models whose row removal or reset triggers EmptyPanes. PanesShow records what is shown and PanesFollowModel hooks the model. The pointers guard against models deleted under us. Select All also selects a group heading row with no image data, so the fallback must still skip rows without ItemData. The selection handler's own skip of the last item has to be bypassed as before. I still need to check how it uses LastSelectedItem once m_panesItem exists.

Session counts have the same staleness. RefreshSession sets column 1 text on the lvSessions item only and leaves the stored TSession's CNT old; lvSessions2 is untouched, and ListSession never updates at all. ShowSessionCount asks GetSessionImageCount once and walks both lists under a QSignalBlocker, matching by session id through SessionOf. It writes both the UserRole data and the text, and ListSession calls it after RunListing.

A test should pin that the keyword selector's mark reverts at once when the tool is missing: toggling "sea" leaves it Unchecked and logs the missing-tool line once. Further tests should cover panes emptying when a listing or filter drops the shown row, and both session lists showing the same count.